A file that replaces another whole is written beside it under a temporary name, target + ".tmp" (or ".tmp1", ".tmp2", ...), and renamed over it once complete. A run stopped by a catchable signal removes that file, but a SIGKILL or a power loss leaves the stray temporary file in the user's folder. Where the file system allows it, a run killed while writing should leave only the old file. On file systems that cannot do this, behaviour stays as it is now, and the user guide should say so. The run should also hold the new file exclusively from the moment it is made.

Today `PendingFile::create` makes the temporary file under its final temporary name straight away and opens a channel on it. A slot in the list the signal handler clears lets a caught signal remove the file, but only while the name still names the same device and inode. That covers every signal guardsignals catches. It cannot cover SIGKILL or a machine going down, because no handler runs then. So the name sits on disk for the whole write, and any uncatchable end leaves it behind.

My approach is to make the file with O_TMPFILE in the folder of the file it replaces, so it has no name while it is written. It gets its temporary name through a link just before the rename, and the rename then puts it in place. The file has to stay in the target's folder rather than in some anonymous scratch place, because both the link and the rename only work within one file system. Copying a finished scratch file over would give up the atomic replacement. The rename itself still needs a name, so a kill in the short stretch between link and rename can still leave the ".tmp" name. I accept that and document it. The new `opennameless` helper makes the file and tells me when the file system cannot, in which case I fall back to making the named file at once, exactly as now. `linkopen` already gives a descriptor a name.

A nameless file can't be reopened by name, so the class has to keep a descriptor, `fd_`, for its whole life. That descriptor also carries the exclusive lock, taken from the moment the file is made. After the rename it is the file held under its final name, and `inheld_` records when a held-file entry owns it. Callers that flushed or reread the file by name now need `sync` and `openread`, which work through another descriptor; `openfd` puts a channel on a descriptor I already have. `takeplace` gains the link step and can fail at it, in which case the file stays pending and is discarded.

`release` goes away, since a file that is only a descriptor can't simply be handed over. Its callers still need a look: probably they move to `keep`/`takeplace` or to `openread`. `discard` must cope with a file that has no name: closing the descriptor is enough, and `named_` tells the two cases apart. The signal slot for a nameless file probably matters only after the link, and the device and inode check keeps the handler from removing someone else's file at that name.

There are edge cases in naming. The chosen ".tmp" name may be taken between create and link, so `givename` picks another free one. `linkopen` now formats its /proc path into a fixed buffer, so nothing asks for memory between the backup and the rename. Anonymous scratch files also go nameless now. The existing test of a scratch file's unlink therefore has to force the named path to keep exercising that step.

A test should kill the run with SIGKILL at each step in a child. For the nameless file, a kill at write, flush or link must leave only "run.dat", and a kill at the rename leaves "run.dat" and "run.dat.tmp". With the nameless file refused through the seam, a kill at write or at rename leaves both.